The messages the desktop watcher setup reports are hard-coded English. They cover a folder that cannot be made, an autostart entry that cannot be written or removed, zandor --watch failing to start, and systemctl --user failing. Translators cannot pick them up, so a user running Zandor in another language gets these errors in English while much of the rest of the app is being made translatable. The wanted outcome is that each of these messages can be translated under a context that names the watch service. Untranslated runs should still show the same English text, with the same paths and details filled in.

Today WriteAutostart and TurnWatcher build every user-facing error with QStringLiteral and then fill in placeholders with arg. They cover a folder that cannot be made, an autostart entry that cannot be removed or written, zandor --watch failing to start, and the longer systemctl --user failure text. Because none of them go through tr, lupdate never sees them and no catalogue can replace them. Other parts of the app, such as the keyring, password source, port watching and the notices, are being handled the same way at the same time.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call directly. Calling QCoreApplication::translate with a literal context string at each site would work, but it repeats the context and is easy to mistype. A small struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(WatchService), gives a Text::tr with one fixed context that lupdate recognises. This matches what the sibling files do with their own context names. The macro needs QCoreApplication, and I still need to check that this file already gets it through an include.

The arg calls stay where they are, applied after tr, so the %1, %2 and %3 placeholders remain in the source strings for translators to keep. The systemctl message is split over several literals. That is fine because adjacent literals join into one string at compile time, which lupdate handles. Some text is not ours to translate. The errorString from QSaveFile comes from Qt itself. The reason WriteAutostart returns is passed into the "cannot be written" message as %2, so that nested message is translated separately from the outer one. The string constants kAutostartName, the systemctl verbs and the unit names are not user-facing and stay as literals.

With no translator installed, tr returns the source text unchanged. So any existing test that compares these messages, for example the removal failure naming the entry path or the systemctl failure naming the unit, should keep passing as it is. A test worth having checks that each failure path still returns the English text with the path or unit filled in. That guards against a placeholder being dropped while the strings were rewrapped.